The main window is hard to use for a guest or from the keyboard. Read-only mode greys out commands without saying why. A personal-edition guest sees a bare "no data" result. Several toolbar commands have no keys, and menus lack Alt accelerators. Columns have fixed pixel widths, so text is cut off at larger fonts or 150% scaling. The 科室 column shows a number instead of the department name. A documents pane and a few commands do nothing. A failed image upload leaves the status unchanged. Each of these should behave sensibly, and the tests should cover them.

Right now the window builds the record list with fixed pixel widths per column. It puts a second tree, the documents pane, beside the list and gives it a quarter of the width, although no documents are kept. The 科室 cell shows the raw department number. `SetReadOnly(true)` only disables the changing actions, such as `AddLine`, `EditLine`, `menuAdd` and the favourite entries, so a guest sees grey buttons and nothing else. In the image strip, upload state 2 falls through to the "other" branch and leaves the previous status text in place. The tests fix that last behaviour as "before" for state 2.

The fixes split into several user-visible rules, and I want each one pinned in the test file. For read-only mode, I add a status panel `PanelReadOnly` reading "只读" with a tooltip giving the reason. The caption gets a " - 只读" suffix, and the greyed commands' tooltips mention "访客". All of this has to revert exactly when `SetReadOnly(false)` is called. That is why I keep each button's original tooltip in a "baseToolTip" property rather than rebuilding it, and the test checks that `AddLine` reads "新增记录" again. The read-only test now opens edition 1, and the new guest test covers edition 0 on its own.

Guests need care per edition. In the personal edition a guest lists only records it added and cannot add any, so the empty-result status should begin with the usual "查询结果：无数据！" and then add "访客账号不能添加记录". In other editions a guest sees others' records, so an empty search must keep the plain text. I test both by building the window before it is shown, as the sign-in does. The second case runs a search for a name that does not exist.

For the keyboard, I give the toolbar-only commands their own shortcuts: Ctrl+I for images, Ctrl+Return for details, Ctrl+T for the tree and Ctrl+J for 交班教学. I put the key into each tooltip, so the test can check that the shortcut text appears there. Commands that already have a menu entry, such as add, edit, classify, refresh and find, are exempt. Every visible top-level menu title needs an '&'. Ctrl+Enter on the row chosen with the arrow keys must open the shared details window for that row. Tab in the details window must walk TxtInf(0) to TxtInf(11) in order. The long fields must not swallow Tab, so I add a small `TabWalk` helper that follows focus until it wraps, with a cap of 40 steps so it cannot hang.

For columns, I replace the pixel table with a widest expected text per column, measured in the list's font. The 科室 column is sized to the longest department name, and the diagnosis column to 16 full-width characters, the editor's limit. The test then scales the font by 1.0 and 1.5 and checks several things:
- every shown column is at least `sizeHintForColumn` wide
- every shown column is wider than its header text
- the date column is wider than its text with some room to spare
- the diagnosis column holds 16 wide characters

Hidden columns have width zero and are skipped. The 科室 cell now shows the department name, and the number travels with the row so that `RowDepartment` still returns it. Department 0 means no particular department, so the cell stays empty, matching the details window.

The rest is cleanup. I hide `viewdoc`, `menuHelpOnline` and `menuAddjiaoban`, and the test checks that neither the action nor its toolbar widget is visible. I drop `ListView2`, so the layout test expects the record list to span the full width minus margins and no tree with that name to exist. Upload state 2 gets "上传失败！共有N张图片", and the untouched-status case moves to state 3. I also need to look at whether the editor's row update formats the age as "N岁", so that edited rows match the rest of the list.